The end-to-end benchmarks of the running program do not measure each row side by side with its anchor. For the upload, CSV import and backup rows, and for the anchor of the 8-client row, the anchor runs at a different time from the row it is judged against, so any drift in the machine or disk skews the comparison. The import anchor also ignores tag IDs. Some rows run only once, and the runs at 100,000 assets are too few or start cold. Every anchored row should report a row-over-anchor ratio from interleaved runs, over enough rounds to trust.

The header comment claims that each row sits beside its anchor in the same run, but that is only true where a counter is computed, as in BM_Op. BM_Upload8MiB and BM_Upload8MiBAnchor are separate benchmarks. So are BM_ImportCSV and BM_ImportCSVAnchorPython, and BM_Backup and BM_BackupAnchorTarOpenssl. Whoever reads the results has to divide two rows that ran minutes apart. BM_Clients8 measures its floor once, up front, for about three seconds, then runs the clients for the whole ZARVEK_BENCH_SECONDS. A slow spell during either phase lands on only one side of the ratio. Import and backup run one iteration each, so one unlucky run decides the number. The Python import anchor only ever sees a list without tags, although the import row measures both.

I want every anchored row to follow the pattern BM_Op already uses. Each run of the row is followed by a run of its anchor, the times are summed, and the result is reported as x_anchor, the row's total over the anchor's. To do that I move the anchor bodies into plain functions that return seconds: uploadAnchor, importAnchor and backupAnchor. The anchor-only rows call these same functions under UseManualTime, so both sides measure the same work. A failed anchor command now aborts, because these helpers have no state to skip on, and a silently broken anchor would make the ratio meaningless. I keep the anchor-only rows for reference rather than dropping them. For uploads I also add speed_vs_anchor, the anchor's time over the upload's, since the goal there is stated as at least 0.8 in that direction.

For BM_Clients8, alternating per operation makes no sense. Instead I split the duration into four slices, and after each slice I run floor saves until at least one second is spent. The op rate still divides by the full secs, and the floor rate is runs over summed floor time. The server moves out of the iteration so it is started once. Operation indexes would repeat across slices, so I offset them by slice times a million. I will check that opBody tolerates such indexes.

The upload currently builds the multipart body inside the loop and hides that cost with PauseTiming. Under manual time I simply time the call itself and drop the pausing. The anchor's file is written once before the loop. Import gains tags in the anchor and runs four rounds, each into a freshly started program whose start is not counted. Backup runs three rounds. Its store_route_worst_ms is currently overwritten on every iteration, so I keep the maximum over all rounds instead. The backup anchor removes its output after each run.

At 100,000 assets, MinTime gives too few or uneven runs, so I split those sizes into hugeSize with a fixed six iterations. That size has no warm-up time, so BM_Op and BM_DBAnswer each make one request before the loop. The store benchmarks elsewhere get the same split and the same warm-up on Update. BM_Start goes to five iterations. The header comment has to be rewritten to say what alternates and which way the ratios point.

There is no unit test for the benchmarks themselves. What a run should show is an x_anchor counter on the Upload, ImportCSV (all four argument pairs) and Backup rows, and a positive floor rate from Clients8. No row should be skipped for a missing anchor script or tool.